Opening a database over a line to a branch office is slow, because each check made while opening runs in a transaction of its own and costs extra round trips. These checks should share one transaction, with the same outcomes as today. The savepoint-per-article batch writer should also go.

Today the open sequence makes several separate read steps on trcKovantel. KeyStoresByDatabase reads the database identity in one. GetDatabaseMajorVersion reads the version in another, falling back to "0.0.0.0" when the field cannot be read. The employee list gets a third. The register lookup follows, and then the server clock is read apart from all of these. I plan to put the identity, version, employee list and register lookup into a single ReadStep in CheckDatabase. The identity read also takes the server time from its "Zeit" field and starts a timer, so the later clock read can probably lean on it. KeyStoresByDatabase will then take the identity as an argument instead of reading it. The 22001 retry with a cleared name stays as it is.

The identity read must still swallow its errors so the open goes on. It should close its dataset itself. A version below 6 must still give ooVersionTooOld. Tests should pin these down: a failing identity read, a too-old version, an overlong station name, and that only one transaction is started.

Separately, I am dropping TSavepointBatchWriter with its Write, and SavepointStep with TSavepoint. I believe no pass uses them now, but I need to check every caller first.